Fresh arrays between 256 KiB and 2 MiB are still filled one 4 KiB page at a time, with a fault at each first write. In a virtual machine those faults can cost far more than writing the data. Arrays of that size should also be provided at once. Only arrays of 2 MiB and more should be asked for huge pages, since a huge page needs 2 MiB. The header comment should describe both thresholds.

Right now prepareForWriting returns early for anything under 2 MiB. Above that it rounds the buffer inward to page boundaries and advises MADV_HUGEPAGE, then MADV_POPULATE_WRITE where that is defined. That one threshold mixes two concerns. Populating pays off as soon as the region spans a few dozen pages, because then the saved faults outweigh the system calls. Huge-page advice only makes sense once the region can hold a 2 MiB page. So I split the constant into kMany at 256 KiB, which gates the whole function, and kHuge at 2 MiB. kHuge gates only the MADV_HUGEPAGE call, and I compare it against the page-aligned length, not the raw byte count.

One edge case is a buffer just over 2 MiB but unaligned. After rounding inward its length can fall below kHuge, so it gets populated but not huge-paged, which is fine. Both calls stay advisory and their results stay ignored. The header comment needs to name both thresholds. A test should check that memory stays correct and writable at sizes just under and over each threshold, including unaligned starts.